The development server cannot answer four calls the app makes. These are the discover screen's latest topics ("theme_list"), the signer's message feed ("user_event_list"), the owner's verdict on a guess at one of their photos ("check_pin"), and the feature article list ("article_list"). Screens that depend on them cannot be exercised locally. The server should serve these calls with paging and the optional "pic_count" pictures per row, the same way its other lists work.

Today the header declares topicList and topicDetail but has no call for latest topics. Messages only has newCounts, and articles only has detail. The user suggestions in recommend already cap "pic_count" with a file-local kMostPictures of 20 and clamp it inline. The new topic and article lists need the same rule. Rather than copy the clamp a second time, I'll move it into one shared rowPictureCount with kMostRowPictures = 20 next to the declarations, and have recommend call it. Absent or non-numeric input gives 0, and values clamp to 0..20.

latestTopics refuses any "type" other than "1" and accepts the call when "type" is absent. It keeps only topics with review "passed", sorts them newest first with a stable sort, pages them with plainPage, and attaches up to pictureCount non-hidden pictures. It relies on the store listing pictures newest first. It returns {"theme_list", "has_more"}. articles::list pages by kArticlePageSize = 4, so the small sample still spans pages, and it leaves out users and goods. eventList and checkPin need signing in. checkPin refuses any guess other than the waiting "pin_id" on one of the signer's photos. All four also need entries in the endpoint table. Tests should cover a wrong "type" being refused, "pic_count" clamping at 0 and 20, "has_more" on the last page, and checkPin refusing a guess that is not the signer's or is no longer waiting.